The GStreamer backend tests only exercise Ogg Theora/Vorbis, WAV and PNG. Users mostly open WebM, Matroska, MP4, MP3 and JPEG files, and some Matroska files carry more than one audio track. None of these is checked, so a broken demuxer, a missing length or a lost picture for a common format would go unnoticed. I want the backend tests to render each of these formats. For each one they should check the length (or its absence, for a still picture), the video size and the frame held by the widget renderer.

Right now the GStreamer backend tests get their files from a singleton, TestMedia::Get(). It builds a fixed set (video, audio, picture, sizes, empty, random, missing) in a temporary folder once per run. Every test reads a named field off that object. Adding six more formats to that scheme means the first test to touch the singleton would encode all of them, including H.264 and Opus ones, whether or not the running test needs them. That makes every test pay for the slowest encoder.

The test-media header is moving to a `Media` enum and a `MediaFile(Media)` function that makes each file on first use. So in this file I only switch each `TestMedia::Get().video`, `.sizes` and `.picture` to `MediaFile(Media::Video)`, `Media::Sizes` and `Media::Picture`. I also swap the using-declarations to `test::Media` and `test::MediaFile`. The existing tests keep their assertions unchanged.

The new coverage is one table-driven test, EveryCommonFormatRendersWithItsLengthAndPicture, rather than six separate tests. Each row holds the media, whether it should report a length, and the expected video size. The rows are:
- WebM, Matroska and MP4 at 320×240 with a length
- MP3 with a length and no picture
- JPEG with a picture and no length
- the two-audio-track Matroska with a length and no picture

A SCOPED_TRACE with the file path tells me which row failed, because the loop otherwise hides it. I use ASSERT on Render, since checking duration or size on a file that failed to render only adds noise.

Duration is checked with EXPECT_NEAR against kMediaLength, with a tolerance of a tenth of kEngineUnitsPerSecond. That is looser than the one-frame tolerance in the contract tests. Compressed containers and MP3 with a Xing header report lengths less exactly than the Ogg file, so I don't want to pin them tighter than users would notice. For JPEG, EXPECT_LE(Duration(), 0) matches how the contract tests treat a still image.

The frame check compares frames_.Current().size() to the expected size. When there is no picture (an invalid QSize), it compares to QSize(0, 0), which is what an empty QImage reports. This confirms the widget renderer actually received a frame for the video and picture formats, and that audio-only files leave it empty.

Render presumably resets the backend before loading the next file, since the loop reuses backend_ and frames_ across rows. I should check that Render closes the previous graph. Otherwise a stale frame from the JPEG row could pass or fail the TwoAudio row for the wrong reason.

Other code has to follow the header change. The contract tests and the fake traits switch to `MediaFile` too. One test file that relied on the header for `support/temp_folder.h` now needs to include it directly.